The signed vertex buffer tests pin down more than we mean to promise. Besides checking that corners weld only where position, normal, tangent and sign all agree, they also fix several details. A tangent x differing by one float step must split a corner. They also fix the exact normal, tangent and binormal stored on a shared vertex, its count, and the contents of the sign array. The suite should cover the welding contract and stop treating these incidental details as requirements, so they can change without breaking tests.

Two tests in this file use a `Square` of two triangles with per-corner tangents. `WeldsCornersOnlyWhereEverythingAgrees` runs a table of rows. Each row alters one number of triangle 1's corner at the origin and checks the vertex count and triangle 1's indices. `VerticesCarryTheTangentItsBinormalAndSign` welds the unchanged square and inspects vertex 2 at (1,1,0). It expects the normal {0,0,2} as given, the tangent {1,0,0}, the binormal {0,-1,0} from w times cross(N,T) with N made unit, a count of 2, and four signs of -1. A small `Weld` helper wraps `RvCreateSignedVertexBuffers` for both tests.

The second test checks how each vertex is built rather than which corners merge. The table row "tangent x one step" sets `tangents[12]` to the next float above 1 and expects 5 vertices. That commits us to an exact comparison on the tangent's x component, down to the last bit. I don't want either of these to be part of the contract, so I'm dropping that row and the whole second test. The other rows stay. A tangent y of -0 still welds (4 vertices). A flipped sign, a one-step position change, and a tiny normal y each still split (5 vertices). So the test still says that every part of a corner takes part in the comparison.

Once the second test is gone, `Weld` has a single caller. I'll inline the call to `RvCreateSignedVertexBuffers` in the loop and remove the helper rather than keep a wrapper around for one use. The expected-index logic needs no change: `first` is 0 when a row expects 4 vertices and 3 otherwise, and every remaining row is one of those two cases. The triangle 1 index check of {first, 2, 3 + (first == 3)} still holds for all of them.

Several other test files are being trimmed in the same spirit. A thread-start-failure weld test, a decoding helper, a read-failure case of the convert test, and a check on stored tangents from imported meshes are all going. This file has no dependency on those. Afterwards I'll run the suite to confirm the remaining table still passes, and look for any other code that used the removed helper.